The key ring settings dialog handles paths as code page 1251 text. Any character that code page lacks turns into "?" when the path is read back, so the ring or configuration file the user typed or picked is not the one that gets used. A path stored as file system bytes also shows up garbled when the dialog opens. Every path field here (secret ring, the other rings, the configuration file) and the browse starting folder should keep the path exactly as the file system names it, matching the other dialogs that now do the same.

Today this file has two local helpers, `wide` and `narrow`, which decode and encode through `kit::CodePage::cp1251`. `check_ring` reads a ring field with `narrow`. The init branch of `procedure` shows each stored setting, or its ASCII fallback such as "SECRING.TXK", with `wide`. `browse` seeds `request.initial_dir` with `wide(start)`. So a path containing a character outside 1251 is silently lost on the way in. A path the rest of the program now keeps as file system bytes (UTF-8, going by the other dialogs) is decoded as 1251 and shown as mojibake on the way out.

The fix is to route every path through the kit's path conversions, `kit::narrow_path` and `kit::wide_path`, in all three places, instead of adding a local check that refuses non-1251 characters. The other dialogs are dropping that kind of refusal for the same reason. After the switch `narrow` has no callers left in this file, so I delete it. `wide` probably still serves non-path text here, so it stays.

Edge cases: ASCII paths and the fallbacks must look and behave exactly as before. An empty field must still reach `ring.not_chosen` in `check_ring`. The remaining refusals in `check_ring` probably still cover what the configuration file cannot store, so I need to look at what they still test against now that any character survives. Whatever reads the saved setting elsewhere must read it as bytes too. A test should round-trip a Cyrillic path and one with a character outside 1251 through the field and the saved setting, and check that the initial folder and the displayed value match the stored bytes.